Every caller that needs a year, month or day from a date has to declare three throwaway integers and pass them as out-parameters to the date-splitting helper. This happens in the calendar's date accessors, setters, navigation, layout update, cell drawing and mouse handling. Often only one of the three values is used. Previous-year and next-year navigation are also two copies of the same logic, differing only in direction. I want these call sites shorter and the duplication gone, so the date code is easier to read and change. Calendar behaviour must stay exactly as it is today.

Today `DecodeParts` takes a `TDateTime` and three `int32_t &` out-parameters. It calls `DecodeDate` into `uint16_t` locals and copies them out. Every user repeats the same pattern: declare `y, m, d`, call `DecodeParts`, then use one or more of them. `Year()`, `Month()` and `Day()` each do this just to return a single value. `SetDate` decodes only to test whether the year is 0, which signals a non-number or a date outside 0001..9999. `PrevYear` and `NextYear` are identical except for `y - 1` against `y + 1`. The same boilerplate shows up in the drawing and mouse code in the other source file.

The cleanest fix is to have `DecodeParts` return a small aggregate with `Year`, `Month` and `Day` members and build it as `{y, m, d}`. Single-value callers then become one-liners such as `DecodeParts(FDate).Year`. Callers that need all three can use structured bindings, `auto [y, m, d] = DecodeParts(FDate)`, which keeps the existing local names so the logic below them stays untouched. A bare `std::tuple` would work with bindings too, but then `Year()` and `monthLength()` would have to write `std::get<0>`, which reads worse than named members. Keeping the out-parameter version alongside would just leave two ways to do the same thing.

The members should be `int32_t`, not `uint16_t`. `MonthStep` does `std::min(d, DaysOfMonth(ny, nm))`, and `std::min` needs both arguments to have the same type. `DaysOfMonth` probably returns `int32_t`, as its results are already compared against `int32_t` values, but that is worth confirming. Brace-initialising `int32_t` fields from `uint16_t` is a widening conversion, so there is no narrowing error. Structured bindings need C++17, so I should check the build settings. The struct must be declared wherever `DecodeParts` is declared, since the drawing code in the other file calls it too. That declaration and the struct definition still need a look.

For the year navigation I will add one private `yearStep(int32_t N)`, declared in the class header next to `setDateParts`. `PrevYear` and `NextYear` will call it with -1 and 1. It keeps the existing rule: if the current date is 29 February, it first calls `SetDay(28)` and then `SetYear(y + N)`. With steps of ±1 the target year can never be a leap year when the current one is, so clamping unconditionally stays correct. `SetYear` still ignores values below 1, so stepping back from year 1 leaves the year unchanged. Year 1 is not a leap year, so the early `SetDay(28)` never fires in that case.

Nothing else should change in behaviour. `SetDate` still throws `EConvertError("Invalid argument to date encode")` when the decoded year is 0. `SetMonth` and `SetDay` keep their range checks. `MonthStep`, `UpdateCal`, `DrawCell`'s today marker and `MouseDown` get the same values as before, just bound differently. I should search the project for any other `DecodeParts` callers using the old signature, since they will no longer compile.

Tests should pin down the following:
- `Year()`, `Month()` and `Day()` return the right values for a known date.
- `SetDate` with an invalid value throws `EConvertError`.
- `PrevYear` and `NextYear` from 29 February land on 28 February of the adjacent year.
- `PrevYear` from an ordinary date moves exactly one year back, and `NextYear` exactly one year forward.
- `SetYear(0)` leaves the date untouched.
- `MonthStep` from the 31st into a shorter month clamps to that month's last day.
- The today marker and mouse-click day selection work as before.